When someone shortens how long snapshot pictures are kept, or raises the free space to keep, the new rule acts at once and deletes files without warning. The form should first ask, saying how many pictures would go, and apply the rule only when the answer is yes. For that to work, the count given beforehand must match exactly what the pruning then removes, and working it out must leave every file in place. A wrong count, or files lost to a question, would mislead the user.

Today PruneSnapshots takes our own files oldest first. It removes those older than the KeepDays cutoff. Then, while the disk's free space is under the minimum for KeepFreeGB, it keeps removing files and asks the TFreeSpace callback again after each removal. There is no way to learn what a rule would remove without removing it. A separate counting routine that copies these loops would drift apart from the real one, and the counts would stop matching. So I want to lift the two loops into one ApplyRules that takes a Remove callback and a Free callback. PruneSnapshots passes the real fs::remove and the disk query. The new PlanPrune passes a Remove that only adds each file's Size to a running total and returns true, and a Free that returns the space measured once plus that total. Failed now counts every false from Remove, in both phases.

The edge cases are these. DiskFreeSpace returns UINTMAX_MAX when the space is unknown, so the added size must saturate rather than wrap round. When KeepFreeGB is off, PlanPrune skips asking the disk at all. Inactive rules return an empty result. The janitor also needs a Plan method for the form, and a Folder helper that splits the record file, shared by Prune and CycleFound.

The test should run a table of cases against a fake disk: age only, space only (150 bytes short, with the folder holding 390), both rules on a disk too full with half a gigabyte free, and keep for ever. For each case it checks that planning leaves the file set untouched and gives the expected ByAge and ForSpace counts. Then the real prune must remove as many files as planned and give the same StillShort.